The ndb tests read and write whole files in several places, and each place does it by hand with an ifstream and istreambuf_iterator, or with an ofstream write. This test file has its own ReadAll helper and also an inline ifstream read in the small-cache test. Other test files repeat the same few lines, and one of them defines its own WriteBytesTo. I want every test to use one shared way of reading a file's bytes and writing bytes back to a file. Then a fix or a change to how tests touch files only has to be made once.

Right now this test file defines a local ReadAll(path) that opens an ifstream in binary mode and builds a Bytes from istreambuf_iterators. WrittenFile's suite setup uses it to capture the written file. ASmallCacheFindsWhatTheWholeTreeHolds skips that helper and repeats the same ifstream code inline for "many.pst". Other tests do the same thing. The WrittenMailbox header assigns bytes_ from a stream. The damaged-mailbox tests read the intact file inline and write damaged copies with a temporary ofstream. Another test file defines its own WriteBytesTo in an anonymous namespace. These all copy one pattern and drift apart a little.

I'm adding one shared test header, tests/mail/ndb/file_bytes.h. It holds ndbtest::ReadBytesOf(path) and ndbtest::WriteBytesTo(path, bytes), next to the existing pattern_bytes.h and sealed_page.h helpers in the same namespace. Here I drop ReadAll and the <fstream> include, and call ndbtest::ReadBytesOf in both places. I could promote ReadAll as-is, but a read-only helper would leave the writes duplicated. The file that already has WriteBytesTo can switch to a using-declaration and keep its call sites untouched. WrittenMailbox calls ReadBytesOf unqualified, so I need to check that the header's surrounding namespace resolves it.

The behaviour has to stay the same. The read must be binary and cover the whole file, and the write must truncate, because the damaged tests overwrite "damaged.pst" inside a loop. Any include left unused should go; this file no longer needs <fstream>. No new test is needed. The existing WrittenFile, ManyBlocks and damaged-mailbox tests already exercise both the read and the write. If they pass unchanged, the helpers keep the same bytes.